When someone reviews a large imported file's session interactively, the screen loads every line of the work table for that session up front. That makes opening slow and memory-heavy, even though the user only sees a screenful at a time. Lines should arrive in packets as the grid scrolls down. They should be reloadable after a mass change without losing place, and no line should be skipped or shown twice while the table is being written.

Today TDAOFactory can only open a query whole: CommandText runs QueryInto and keeps the text and params, and Refresh reloads that last query. The data set base is gaining fetch-on-demand, with PacketRecords, FetchOnDemand and a protected DoFetchPacket hook the loader overrides. So the DAO needs a way to open a table's rows ordered by a unique key and hold only the first packet. I prefer a fresh bound query per packet, of rows strictly after the last key held, over keeping a cursor open or using offsets. Offsets would shift when rows are written in between, and a lasting cursor would pin the transaction. The expanded form of the "after" condition (k1 >= ? AND (k1 > ? OR ...)) lets the key's index bound the read.

The key has to be validated as identifiers, and an empty key has to be rejected. Without FetchOnDemand or a positive PacketRecords, it simply reads all rows. GetCommandText should still answer the whole ordered query. Refresh must reopen in packets, holding as many rows as before, so the screen's RecarregaLancamentos can call Refresh. A plain CommandText must drop the packet state. Tests should cover a composite key with equal first columns, rows inserted between fetches, and a Refresh that keeps the held count.